When a note's text has been edited and the note is then minimised with Ctrl+Q, the edit is lost. The pending write of the changed content never happens. Minimising a modified note should save its text, just as deactivating it does, and should also record the note's minimised state. Quietly dropping a user's typing is data loss.

Today TfmNote overrides hideEvent, and that override does only two things: it calls the base handler and it stops FStateTimer. Minimising hides the note, so the timer is cancelled before it fires. The timer's work is probably what saves the modified content, and that work never runs. Deactivation saves through the same timer, which is why the failure only shows when the note is hidden. The simplest fix is to delete the hideEvent override and its declaration in the header, so a hide no longer cancels the pending state work. I could have flushed the save inside hideEvent instead, but that would add a second save path. Letting the existing timer finish keeps a single path. I still need to check what else the timer touches on a hidden note, such as colour painting, and make sure that work is harmless when the note is not visible.

The test opens a note and activates it. It moves the cursor to the end and types "!", then presses Ctrl+Q and checks that the note is hidden. It then waits, with QTRY_COMPARE, until Content has been written exactly once as "hello!". Finally it checks that Type is written as "2", which is presumably the minimised state.